The log object still exposes its notes, SWL list, file name, header word, group names, selections and award blocks as public fields, and hands out QSO records as writable pointers. Any caller can change them without the journal hearing about it, so after a crash the replayed log can differ from what the user had. Moving labels up in the print queue is one such unjournaled change. I want readers to get only read access, and every change to go through the log so that it is journaled and the indexes, award tables and change flags stay correct.

Right now TQsoData has Notes, SwlList, LogFileName, LogHeaderWord, CurSelection, GroupNames, Selections, CurSelIndex and AwardBlocks as public members. FindQso, DeleteQso, ReplaceQso and DeleteQsos all deal in plain TQsoRec pointers. The class comment even allows bulk commands to edit the fields of records they reach, as long as they call Resort() afterwards. None of that goes through journal(), so the journal covers only what happens to pass through the named operations. QueueForLabel is the clearest case. When it inserts behind an existing number, it bumps PrtSeqNr on every later QSO in place and then calls Resort and SetModified. Nothing is journaled, and the award tables are not invalidated either. It also raises m_highestPrtSeqNr before deciding which path to take.

My plan is to make the data members private (m_notes, m_swls, m_logFileName and so on) and add const accessors: Notes(), SwlList(), LogFileName(), LogHeaderWord(), GroupNames(), Selections(), CurSelection() and CurSelIndex(). AwardBlocks gets a getter and a setter; the blocks are the award model's, but the log owns them. Each kind of change then gets its own operation on the log. SetNote, AddNote and DeleteNote forward to m_notes, so the beforeChange hook that StartJournal installs still fires. AppendNotes reserves capacity first so a bulk add cannot fail halfway, then fires onChange. SetCurrentSelection range-checks the index, returns false when it is out of range, and invalidates the award tables. It is not journaled, because the selection in force is not log data. AddSelection and UseSelection are two further selection operations.

Record operations now take const pointers. I considered casting away const at call sites, but that would bring back the same hole. Instead, an ownRecord helper resolves a const pointer through PositionOf to the log's own mutable record, and returns null for anything foreign. DeleteQso and ReplaceQso use it, and that keeps the existing rule that a foreign pointer is ignored. MarkSwlsPrinted works the same way through m_swls.PositionOf. For in-place edits I'm adding OverwriteQso, which journals QsoReplaced and assigns the new value. Its rule is that the master key stays the same, so only m_sortIndex needs its order restored. That is why restoreOrder moves above it. For commands that need several passes over the records, ChangeQsosInPasses hands them a span of the log's records. If they report a change, it resorts, invalidates the awards, sets the modified flag and takes a journal checkpoint. Resort becomes the private resort, because outside callers should no longer need it.

I'm rewriting QueueForLabel on top of ChangeQsos, so the shift becomes one journaled bulk change and a crash cannot leave two labels with the same number. The highest number now goes up only once the path is decided, and after the shift when there is one. The full-queue case, where highest is 0xFFFF, still returns 0 without touching anything. The behind == 0 and behind >= highest case just takes the next number, as before.

Other code has to follow. The file reader fills the members directly during load (m_logHeaderWord, m_notes, m_swls, m_groupNames), so it probably needs to be a friend. It needs a findOwnQso for attaching extra fields to records it matches by key. Anything that assigned to the old fields needs a look, and tests should build logs with SetSelections, SetGroupNames, SetNote and AddSwl.

Tests should check the following. DeleteQso and ReplaceQso with a pointer that is not from the log leave the log unchanged. MarkSwlsPrinted skips foreign and null pointers. SetCurrentSelection rejects negative and too-large indexes. Replaying the journal after QueueForLabel inserts behind existing labels gives the same PrtSeqNr values, with no number appearing twice. The journal round-trip image built through the accessors matches the log before the crash.